Today the video window reports its end to the channel by writing the shared video state directly (Playing1 becomes Ended1, Playing2 becomes Ended2). The window shouldn't own the channel's state. The window should instead tell the channels it closed, however it closed, and the channel engine should decide what that means. Tests should drive the end the same way the program does.

At present, FormCloseQuery in Tform_video maps estado_video from Playing1 to Ended1 and from Playing2 to Ended2 itself. The test rigs copy that mapping by hand. VideoRig's closeVideo hook flips the state inline, the StopsOfTheVideosChannel case assigns Ended1 directly, and SequenceRig::handBack and the MainChannels test do the same. So the rule for what a closed window means lives in several places, and the window reaches into channel state. I'll give ChannelEngine a videoClosed() that does the mapping only when a video is in hand. I'll give the window an onClosed callback, which Program::wireWindows wires to the engine, with the call guarded by channels_.

A callback fits better than keeping the write inside the window. It matches the existing onOpenFailed pattern, and it lets the window tests count closes without any channel state. In this file, VideoRig's closeVideo and the "window closed at the end" case will call e->videoClosed(). Tests should check three things. The engine leaves a state that isn't Playing untouched. A still picture never closes on its own. A repeating clip hands back nothing until the channel closes it.